Clicking Identify when selections have no character assigned just beeps and does nothing, so the user has to work out what is missing and double-click each selection. Instead, Identify should ask for the missing characters on the spot, and give up quietly if the user closes that prompt without answering. Starting a second run while one is alive should still be refused with a beep.

Today the Identify path treats a missing character like a busy run: it beeps and returns. The test pins that down by expecting one beep after clicking with every character cleared. It then expects a run to start once only one selection has a character, which suggests the current rule is "at least one character". I want the missing-character case to open the character dialog (idWindow) for the selection that needs it, reusing the dialog that double-clicking already shows. Closing it unanswered must stop the prompting, not loop back to the next selection. I will also have double-click prefill the dialog's field with that selection's character and select it, so both entry points show the same state. The busy-run refusal keeps its beep.

Tests cannot drive a real modal dialog, so the Recorder needs a hook on idWindow that counts how often it is shown. The hook can optionally answer it, and it is reset in the destructor. The test should expect one dialog and no run when nothing is answered. After every selection gets a character, a slow run should start, the button should read Cancel, and a second MatchThread::start should be refused with exactly one beep.